When a one-at-a-time message category is named by more than one playlist item, the rotation misbehaves in two cases. If the playing slide leaves the list and the list starts again, an offer that already showed this round can show again. If a new round starts at a wrap, or the list starts again while the playing slide still has a place in the new list, playback can jump to that slide and skip the offers before it. A restarted or new round should begin at its first slide, and each category should go on after the last offer it showed.

Two separate things go wrong here, and both are visible with a category named by two playlist items. First, in derive_slides, under Round::starts_again a category advances only when every one of its cursor turns was shown this round (the all_of over cursor.turns with was_shown). Otherwise it keeps its turns. Take category 6 named at sort orders 0 and 2, holding 10, 20 and 30, with plain messages 1 and 2. The list is 10, 1, 2, 20. If 1 is deleted while it plays, 10 has shown but 20 has not, so the category keeps its turns and the restarted list opens with 10 again. That is the "twice in a row" the header comment says should not happen.

The fix in derive_slides is to find the last of the category's turns that was shown and advance from it when there is one. The first item then starts after that shown turn. Every later item starts after the message the item before it just took, which is what now.back() already gives. A category with nothing shown keeps its turns as before. The wrap path is unchanged, except that before is now built in steps instead of in one nested conditional. For the example the restarted list becomes 20, 2, 30. I'll reword the Round comment to say the category goes on after the last of its turns shown.

Second, playlist_replace finds the previously playing slide by id in the new list and puts the cursor there. That is right for a quiet recheck, but wrong when a round begins. At a wrap, playlist_step has already moved the cursor to the old round's first slide. If that slide has a later place in the new round, which a category named twice can give it, the cursor lands there and skips everything before it. With 10, 1, 20 wrapping to 30, 1, 10, playback would jump to 10. A restart has the same problem. If the operator moves the playing slide into a category right after that category's last offer, it reappears in the restarted list and 6's next offer would be passed over. I'll add a from_start flag. When it is set and there was a playing slide, the cursor goes to 0, and the result is true only if the front slide differs from the one that was playing (or the list is empty). That keeps the announce-only-on-change contract: a wrap whose new first slide is the same id emits nothing. The header comment gets a note about this.

In refresh_slides I'll pass kind == RefreshKind::wrap or a new restart flag, and set restart only where the starts_again derivation runs and pins did not take over. There is one edge case. When a refresh during a sync pass keeps the old still-playable slides because nothing new plays yet, the list is not a restarted round, so restart must be cleared there. Otherwise the cursor would jump back to 0 on the old list. I considered deciding this inside playlist_replace from keep_playing alone, but the caller is the one that knows a round begins. The declaration defaults from_start to false, which leaves the playlist_replace signature source-compatible for any calls that don't pass it, though I still need to check them.

Three tests pin this down, each driving playlist_step and calling refresh_slides with RefreshKind::wrap when it wraps. The first deletes the playing slide 1 in the category-named-twice setup and expects 20, 2, 30. The second moves playing slide 2 into category 7 at SortOrder 25, so the restart yields 41, 2, 1. It expects 41, 2, 1, 40, 30, 1: the round starts at 41, not at 2's place. The third runs three rounds and expects 10, 1, 20, 30, 1, 10, 20, 1, 30, so every wrap begins at the new round's first slide.